Preparing the data for a regression run costs more than it should on large grids. Logistic collection keeps each column in its own vector. Building the design copies the OLS block back out into separate vectors. The summary statistics make separate passes over each column, one column at a time. The logistic scale factors add every column up a second time. I want collection, summaries and design building to do less copying and fewer passes for both OLS and logistic runs. Every mean, sum of squares, median, scale factor and coefficient must come out bit for bit as it does today.

Right now `Collect` takes a `ColumnForm`. For OLS it reads every column into one block and afterwards moves the columns down so they sit flush. For logistic it fills a `std::vector<double>` for each column. Then it calls `SummarizeColumn` once per column, and each call makes its own pass for sum, minimum and maximum, plus a second pass for squares and median counts. `CollectLogisticData` then calls `MeanOf` over every X column again to get the scale factor. Last, `BuildDesign` turns an OLS block back into per-column vectors and moves them into `design.y` and `design.x`. So the block layout, which saves allocations, is thrown away just before the fitting starts.

I'll drop the vector form and keep one block for both kinds of run. Rescaling for logistic then divides in place inside the block. It copies a column into `unscaled` only when the factor is not 1, and skips the column when it is. `BuildDesign` moves `data.block` straight into `design.block`. For that to work, the design in the header needs a way to hand out Y and each X from either its `y`/`x` vectors or its block. The fitting code also needs to ask through that accessor, as `DesignRows` and `ColumnPointers` do with `XValues`. I still need to look for any other reader of `data.columns`, `design.y` or `design.x`, such as code or tests that build designs by hand.

For the summaries, the obvious speed-up would be to split one column's sum across several accumulators. That changes the order of the additions, and the means would no longer match. Instead I'll sum up to four columns in the same pass over the rows. Each column still adds its values in order, so every result is exactly what a single-column pass gives. The only gain is that the dependent additions of different columns overlap. I'll write it as a template on the group size, 1 to 4, and have `SummarizeColumns` dispatch the tail group. Four columns keeps the sums, minima and maxima in registers. Once `SummarizeColumn` is reduced to a call with one column, the two can never drift apart. Because the summary's mean is the same ordered sum divided by n, the logistic scale factor can read `data.means[j]` and `MeanOf` can go.

There are a few edge cases. When n is 0, every summary in the group must come out as a default `ColumnSummary`. `MedianBuckets` has to be built after the minimum and maximum are known, so I'll hold it in an optional, probably because it has no default constructor. Within a group, some columns may have usable buckets and others not. If all are usable, squares and bucket counts share one pass. Otherwise the squares pass runs alone, and each usable column counts its buckets in a separate pass. Columns that are not usable fall back to `MedianBySelection`. A column whose minimum equals its maximum takes that value as its median. The standard deviation still divides by n - 1.

Compacting the rows gets two small changes. The completeness test runs over every column with `&=` instead of stopping at the first NaN, which gives the same answer without a branch per column. Rows before the first incomplete one are already in place, so the copy is skipped while n equals row. The memmove that slides column j down to (j - 1) n is unchanged, and it now runs for logistic data too.

Tests should check that `SummarizeColumns` matches `SummarizeColumn` exactly for counts of 1 through at least 5, so that the tail group is covered. They should include a group where bucket usability is mixed and a constant column. Logistic scale factors and unscaled copies should be the same as before, and so should coefficients from both fits. Collection should be checked with an incomplete row in the middle and at the start, and with fewer than two complete cases.